Today BACKUP, RESTORE and CREATE DATABASE accept a file anywhere on disk. They can overwrite a database's own file or the home's configuration, and master records absolute paths, so a copied home still points at the old files. Nothing rolls back a transaction left idle or keeps the -wal files short. Embedders need to widen the allowed folders through `backupFolders` and receive operator notices through `notice`.

Right now `InstanceOptions` carries only `serverName`. CREATE DATABASE joins a `data_file` onto the Data folder through `resolvePath`, and RESTORE reads whatever disk path it is given: the test fixtures restore straight from the template folder. My plan is to confine these statements to three places: Data, a BackUp folder beside it, and extra folders the embedder lists in `backupFolders`. Symbolic links are resolved before the check. A relative backup name resolves into BackUp and a relative database file into Data. Two targets need their own rule. BACKUP must not write over a database file (with its -wal, -shm or -journal) or over CONFIG.INI, secrets.ini or registration.ini. RESTORE may replace only the database's own file. master should store paths inside Data relative to it, and existing absolute rows need migrating. A file in another home's Data folder, meaning one that holds a master.mdf, is refused.

I put the policy in the header comment because embedders must change their habits. The demo and bill fixtures now copy DemoAcnt into BackUp first. The watcher thread reports idle rollbacks through `notice`. That callback runs on the watcher thread and must never receive a secret. Tests should pin down a few things: a denied device gives 3201 and a denied database file gives 5123; an idle rollback makes the next call fail with 40549; a -wal file over 4 MiB gets truncated once no reader holds it.